In survival mode, the score digits, the life icon and the lives digit stay on screen when the player's ship is destroyed in flight. The cockpit HUD hides for the death view, but this survival display keeps drawing over it while the ship dies. It should go away with the cockpit as soon as the death begins. It should come back, all eight sprites, when the player respawns, with the lives digit showing the lives left. Without this the death view is cluttered and looks broken.

The survival display in flight is eight sprites: the score digits in `pScoreDigit`, plus `pLifeIcon` and `pLivesDigit`. When the player's hull reaches zero, the ship starts dying on its own within a few ticks. The cockpit layer `pHud` then loses its visible bit for the death view. The survival sprites are probably not tied to that switch, so they stay up. The fix is to hide them at the same moment the death view hides the HUD, and to show them again where the respawn brings the cockpit back. Both places still need a look to find exactly where that happens.

I would rather hide and show these sprites wherever the HUD visibility changes than test `IsDying` each frame in the drawing code. That keeps one source of truth for "death view on or off". There are edge cases. The display must stay hidden for every tick of the dying sequence, not only the first one. On respawn, the lives digit must already show the decremented count, so its phase update has to happen before or alongside the show. Other modes do not have these sprites, so a null sprite has to be tolerated.

The test flies survival, counts how many of the eight sprites are visible, and expects 8. It then zeroes the shield and hull and ticks until `IsDying` is set. At that point it checks that the HUD bit is clear and that no survival sprite shows, and checks again three ticks later. Finally it ticks until the pilot's lives drop from 3 to 2. It expects all eight visible again, `IsDying` back to 0, and the lives digit's `Phase` at 2.